The main and pad lists offered to users include catalogue entries that are only letter codes. These entries exist to size kept items and can never be made. Looking up an entry by name has a related problem: when a letter entry shares its name with a real entry and comes first, the letter entry can be returned. The preselected main type is affected this way. The lists and name lookups should cover only entries that can be made, and the command-line choices should agree with what the lists offer.

Today MainList and PadList hand catalogue.BaseItems and catalogue.PadItems straight to OfferedInOrder, so letter entries, for which CanBeMade is false, get offered. PreselectedMain picks an entry from the list and then resolves it again by name through catalogue.FirstNamed, which searches every entry. If a letter entry named "Iron Key" sits before a makeable "Iron Key", the lookup can land on the letter entry. Separately, the command-line code has its own MakeableEntries helper. It filters BaseItems with CanBeMade and, for pads, checks Height and Width equal 1. That gives two notions of "makeable" that can drift apart.

I'll put one definition next to the lists: MakeableMains and MakeablePads, plus MainNamed and PadNamed, which return the first makeable entry with that exact name in file order. The filter is a small template over the pointer containers, using &*e so it doesn't depend on the smart-pointer type. Pads come from catalogue.PadItems filtered by CanBeMade rather than from re-checking sizes. I still need to confirm that PadItems holds exactly the 1×1 entries the old check selected. Then ChooseMain and ChoosePad drop MakeableEntries for the shared functions, including ChoosePad's fallback scan over larger entries. PreselectedMain uses MainNamed so it can't resolve to a letter entry.

A test should build a catalogue with a letter entry and a makeable entry sharing a name, with the letter one first. It should include a letter-only name ("Copper") and a 1-column, 2-row entry. Checks: the lists omit the letter entries, MainNamed and PadNamed pick the makeable entry, the letter-only name gives nullptr, and the taller entry is no pad.